The device classes (analog, dial, button, poser, tracker and the serial tracker driver) print their warnings and errors straight to stderr with fprintf. An application that embeds the library cannot capture, redirect or silence these messages, and they can corrupt output in programs that use stderr for something else. Every library diagnostic should go through one shared reporting path that applications can control. The message text and the conditions that trigger each message should stay exactly as they are now.

Today the analog code reports three kinds of trouble with direct std::fprintf(stderr, ...) calls. dulo_Analog::send reports when pack_message fails. setClipValues reports when min, lowzero, highzero and max are out of order. dulo_Analog_Remote::handle_channels reports a malformed message once, guarded by warned_malformed_. The same pattern appears in dial, button, poser, tracker and the serial tracker, so a per-file fix would miss most of the library. I will route all of them through dulo_diagnostic from foundation/diagnostics.h. It takes a printf-style format and arguments, so each call site keeps its format string and arguments unchanged, and only the function name changes. I am not adding an extra parameter at each call site, such as a stream or a severity level. That would mean touching every message again later, and the shared header is the one place where redirecting or silencing should be decided.

Each file needs the new include, and the calls must pass through exactly the same values. Because the function is variadic, I should check that it carries a printf-format attribute, so that mismatches like the %d used for payload_len are still caught at compile time. The trailing newlines stay in the format strings, so the function presumably should not add its own. The one-shot behaviour of warned_malformed_ stays as it is. A test should install a capturing sink, send a malformed analog message twice, and check that exactly one message with the unchanged text arrives and nothing is written to stderr.